The service client and the service host each repeat the same steps for a reply or error-reply frame. Each one works out the outcome kind from the frame type and then settles the pending invoke. This mapping should live in a single place, so both ends handle answers the same way and cannot drift apart.

In the client's frame loop, a frame of type kReply or kErrorReply is handled inline. The code computes a local error flag, maps it to InvokeOutcome::Kind::kError or kResponse, and calls pending_.TakeAnswered with the frame's id, kConnectionKey, code and moved text. The host's loop does the same with connection_id. Since the duplication sits between two classes, the natural home for it is PendingInvokes itself, as a frame-taking method next to TakeAnswered. A private helper in each impl would not remove it. The helper takes the frame by non-const reference because the text is moved out. That is fine here, since the frame is not used again apart from its id for the unknown-answers list, and the id is still valid.

The pending header now needs the wire format include. The late-answer path, which pushes frame.id onto unknown_answers when nothing matches, stays as it is. A test should pin two things. An error-reply frame must yield a kError outcome with its code and text, and a reply frame must yield kResponse. An unmatched id, or one from the wrong connection, must return false.